The laptop-fit test checks every project page's height against the laptop screen, but it exempts the processed MT and CSAMT pages from the width check. The reason given is that their site filter toolbar sets their width. Those pages should now meet the laptop width limit like the others, so a regression that makes them too wide gets caught.

Today the EveryProjectPageFitsALaptopScreen test gives each case in its Case table a width flag. The flag is false only for ProcessedMTTab and ProcessedCSAMTTab, with a comment saying their widths are held by the site filter toolbar and checked with it. For those two pages the loop checks only need.height() against LAPTOP.height(), so nothing stops their width from outgrowing LAPTOP.width(). The pages are now expected to fit in width, and the exemption hides any regression.

I'll remove the width field and its comment from Case and make the width comparison unconditional, so all five tabs get both checks. I'm removing the flag rather than just setting it to true everywhere, because a flag that is always true is dead weight. The existing steps stay as they are: show every page before measuring, plus the SCOPED_TRACE with the widget tree. That way a failure on either MT page reports its tab title and measured size. I still need to confirm that the toolbar's width really fits now; otherwise this test fails for MT and CSAMT.